Several source files do not match the project's formatting style. Some lines run past the column limit, and one trailing comment in the result-code constants is misaligned. Bring the code in line with the style so formatter checks pass and later diffs stay free of whitespace noise, without changing any behaviour.

In this file two spots are off. The trailing comment on kNoPivot sits one column left of the comments on kInconsistentSurplus and kNotInvertible. In TriangularBackSub, the cols > rows guard keeps its ThrowLocated call on the same line as the if, which makes the line too long. I put the throw on its own indented line. This matches the multi-line ThrowLocated calls already used elsewhere in the project. I'd rather follow the formatter's layout than hand-tune it, so a later formatter run doesn't reflow these lines again. The same pass covers the other files: wrapped Allocate and Resize calls, brace-expanded lambdas and structs, and re-wrapped CHECK_TEXT calls in the tests.

The line numbers in error messages are literal arguments to ThrowLocated, such as 258 here. They don't come from the source position, so moving code around leaves every message text the same. The existing CHECK_TEXT tests expecting "line 258: Column dimension higher than row dimension." should still pass unchanged. They are what pins down that no behaviour moved.